The wide soft-clip path and the core step do per-sample work they often don't need. Every vector pays for a log1p starting estimate even when all four lanes sit below the knee, and every core step recomputes its step factor from rate and time constant. I want this cheaper without changing the output.

In softClipWide each vector gets a starting estimate of s·log1p(a/s)+t, clamped to a, before the solve. That runs even when the active mask for the vector is all clear, so no lane needs solving. For quiet material, which is mostly below the knee, this wastes a vector log1p and a divide every time. I'll test the mask with _mm256_movemask_pd and compute the estimate only when some lane is active. Otherwise y starts at zero. lo, hi and tol are still set as before. If any lane is active, all four still get the full estimate, so mixed vectors behave as now. I still need to confirm that later code never reads y from inactive lanes, so the zero start can't leak into the output.

Separately, coreGroup rebuilds k from samplePeriod and the clamped coreTimeConstant for every lane on every call. I'll cache it as stepFactor and refresh it in loadConstants and setWorkingRate. The header comment will say constants and rate change only through those two functions, because a direct write to coreTimeConstant would leave k stale. Tests should check that output is unchanged for all-below-knee, all-above and mixed vectors. They should also check that k follows changes made through both loadConstants and setWorkingRate.